When a KISS log has more beacons than the record store keeps, the extra beacons are dropped. Browsing stops at the store's capacity, and the CSV export is cut short in the same place. The conf.ini file should let a user set MAX_RECORDS = 0 to keep every beacon. Long passes could then be browsed to the last record and written to CSV in full. That CSV should match, byte for byte, what the command-line decoder writes when given the same unlimited setting.

Today the window caps records at RecordStore::Capacity. RecordView::ShowRecord treats any n above that capacity as "no record" even when RecordCount is larger. The ignored-beacons status always quotes the store's capacity, whatever the configuration says. With MAX_RECORDS = 0, RecordCount can pass the old capacity, and the capacity check in ShowRecord would blank the value boxes for those rows. So the guard in ShowRecord should depend only on RecordCount. The status message should name the MAX_RECORDS setting when it is the limit in force, and tell the user that 0 keeps every beacon.

To pin this down at the window level, I'm writing a test that starts the window with a conf.ini holding "MAX_RECORDS = 0". It loads 1500 beacons, which I expect to be past any default cap, and checks several things. RecordCount should be 1500, and no "ignored" status should appear. The browser maximum should be 1500. Moving to the last record should show 2500 in value box 1, assuming the generated beacons put 1000 + n in that channel. The CSV written from the window should have 1500 data lines plus two more, and it should be byte-identical to the output of MARDO_DECODE run with --max-records 0 --quiet --csv - on the same input. Comparing against the decoder keeps the window and the CLI from drifting apart. The test needs a QProcess include, and a channel_grid include to reach valueBox.

Supporting changes sit elsewhere. StartedWindow needs an optional conf.ini payload. The window benchmark should take a record count and a MAX_RECORDS setting from the environment so it can run on larger logs. A chart test should cover how bars stay drawable at 100,000 rows. The wiring that reads MAX_RECORDS into settings and state probably still needs a look.